Writeback accepts items that are almost certainly caller mistakes. Examples are timestamps sent in seconds or microseconds, negative amounts sent as corrections, sleep or workouts that span days, and a heart rate of zero. It also rejects "mmol/L" for glucose. Such items should be skipped with a warning that names the likely mistake and the units the metric takes, while valid items are still saved.

Today a quantity metric's rule carries only its default unit, stored unit and an upper bound. Unit errors say only that the text is not a unit, or that it does not measure the item's type, and give no hint of what would work. Nothing records whether zero is a meaningful reading for a metric, and nothing records how long one sample of a type may last. Because of that, the checks in the write path have no per-metric facts to consult. I want those facts to live in the metric catalogue row, not in the conversion code, so that each metric declares them once.

I'll extend QuantityRule with three things: zeroIsAReading (true for steps, false for heart rate), a span of UnitAlias pairs that map caller words like "mmol/L" to the grammar text the unit parser understands, and an acceptedUnits phrase for warnings. MetricEntry gains longestSeconds, which defaults to zero so that instant types need no change. Sleep and workouts get two days. The aliases field is a span over static storage, so every row's aliases must outlive the catalogue. The measured() helper and each catalogue row must pass the new fields. Tests should pin each skip message and check that a zero step count is still written.